When market states come from the portfolio parts rather than being generated or read, only the base-case rates and market states are carried over from the parts' library into the states library. The simulated states are left behind even when the run asks for them, so downstream steps get no simulated-state data. The copy should also bring over the simulated states whenever they are requested. A part that cannot supply them should be reported as not kept, the same way missing rates or market states already are. The failure message should name the datasets involved so a failed copy is easier to diagnose.

`copy_part_market_states` builds a small table of datasets to copy. Each entry holds a result id, a member name, whether it was asked for, and the not-kept bit to set. Today the table has two entries, MKTRATES gated on `options->mktrates` and MKTSTATE gated on `options->states`. The function then emits one `select` line per dataset that was copied and submits the job. Simulated states are never part of that table, which is the whole gap. Unlike the other two, they are not driven by a run option. The signal is whether `run->result_sets.descriptors[RSKRES_SIMSTATE].requested` is set, so I gate the new entry on that.

I add a third Set for RSKRES_SIMSTATE with member "SIMSTATE" and a new bit, `kPartsKeptNoSimulatedStates`. That bit has to be defined next to the other kept flags. Its value must not collide with them, and whoever reads `not_kept` probably needs to learn about it too. That still needs a look. The `copied` array has to grow to three so the select loop can't overrun it. The error text now lists MKTRATES, MKTSTATE and SIMSTATE; I leave the rest of the message unchanged.

The guard at the top mixes "states come from parts" with "only one state source". I pull that into `rsk_states_from_portfolio_parts`, which combines `rsk_states_from_parts` with `state_sources <= 1`. Other callers that need the same condition can then share it instead of repeating the check. In doing so I drop the explicit `parms == nullptr` test. That is only fine if `parts_entry` tolerates a null `parms`. `rsk_states_from_parts` already short-circuits when the entry is null, but I still need to confirm that `parts_entry` itself doesn't dereference `parms`. If it does, the null check has to live inside the new predicate.

Tests should cover four cases. First, with states from parts and SIMSTATE requested, the submitted text selects SIMSTATE alongside whatever else was asked. Second, when SIMSTATE is not requested it is not selected. Third, with more than one state source nothing is copied and the function returns 0. Fourth, a part lacking SIMSTATE probably sets the new not-kept bit, depending on how the loop body handles missing members. The failure path should still set `merge_failed` and return 1.